When a level is completed outside editor mode, the development view is not shown until later, so the transition fades out over nothing instead of over the map. Also, while that transition is still fading, its buttons and the next-level hint should not respond.

Right now `onLevelCompleted` calls `show()` only when `m_editorMode` is set. In normal play the development view stays hidden at that point, so the switch fades out over an empty screen. The fix is to always call `show()` there. The catch is that an unconditional show makes the view's buttons live while the fade is still running. So outside editor mode I'll call `lockInterface(true)` at the end of `onLevelCompleted`, after the upgrade panel setup, so the buttons wait for the fade to finish. The editor path already showed the view and isn't part of the switch, so I leave it unlocked. Something must unlock the interface when the fade ends. That probably lives in the switch or fade code, and I still need to confirm it does.

The tutorial arrow in `checkNextLevelHint` points at `m_nextLevelButton`. It would otherwise appear on a button that can't be clicked, so I'll also bail out when that button isn't enabled. This also covers an open question dialog. A test should check three things. After a normal completion the view is visible and locked. In editor mode it is not locked. The next-level hint does not show until the lock is released.